When a subscriber falls behind and several appends are waiting, taking messages reads the table once per append, and each read goes through the table's own locking. A slow consumer catching up on many small appends pays that cost over and over. Batches of pending appends should be gathered faster, with each append still delivered as its own message and no change to what subscribers receive.

Today `takeMessages` walks `ranges` one append at a time. For each range it loops while `from < to`, because rows read back from storage and rows in memory come in separate reads. So with many pending appends we make many small reads against `sub.table`. For the plain case, I want one `readColumns` call covering everything from the first range's start to the last range's end. Then I cut each append out of that result with `getSubVector` and wrap the pieces in an `AnyVector`, just like a per-append message. The plain case is no `msgAsTable` and no filter, or a filter that is nothing. Table-shaped or filtered messages keep the existing path, because that path builds those messages differently.

`readColumns` takes the start offset as an in/out argument and may return fewer rows than asked, for example when the read stops at a boundary between storage and memory. So I only use the single-read path when `first` is unchanged and column 0 holds exactly the requested count. Otherwise I fall through to the old loop. The path also needs `ranges.size() > 1` and a non-empty result. I'm assuming the ranges are contiguous; I should confirm that in how they are built. A test should pin down that several appends yield one message per append, with the right `first`, `rows` and values. It should also check the fallback when the span crosses the storage/memory split.